The note trackers have a CC-channel setting, but changing it has no effect on the CC map. The first binding of the tracked cutoff keeps answering whatever channel it had. I want a tracker's channel setting to make that binding listen only on the chosen channel, with 0 meaning any channel. A channel number outside the valid range should be ignored. The setting can change on any thread, wherever parameter changes land, so the map must only pick it up safely on the UI side. This needs a test.

The mediator's onIdle already drains the editor-update queue, merges learns, refreshes the UI and recomputes the CC locks on the UI thread. Nothing in it, though, lets a tracker's channel choice reach the map. The setting can change on the audio thread or the UI thread, and the map is probably not meant to be edited from the audio side. So I'll post the request and apply it at the next idle tick. I'll keep one atomic slot per tracker group, initialised to -1. The request stores the channel after checking that the tracker index is below kNumNoteTrackerGroups and that the channel is between 0 and kMaxChannel. onIdle exchanges each slot back to -1 and, when the old value is non-negative, calls setEntryChannel on that tracker's entry in kTrackedCutoffs. A queue would be more than this needs: only the latest channel per tracker matters, so last-write-wins in an atomic is the right model and cannot overflow.

In the test file, the fake plug-in's hand-rolled parameter array is already duplicated in the threads test. I'll move it into a shared LinearParams helper in the CC test helpers and have FakePlug inherit it. That keeps the bounds-checked GetParam in one place.

The test should bind the pre-filter A cutoff (par_preFlt_A_hz) twice, on CCs 3 and 9. It then requests channel 7 for tracker 1, followed by channel 17, which is out of range and must be ignored. Before idle, the entry should still be on channel 0. After onIdle, findEntry should report 7. The binding on CC 9 must stay at 0, which pins that only the first binding changes.